The test collection helper gives every bulk-added bookmark image 1. So benchmarks that need each bookmark to show a picture of its own still build their databases by hand. The bulk helper should be able to give each bookmark its own image, counting up from a chosen starting number. Then those benchmarks can use the shared helper too.

Right now TestCollection::addBookmarks writes field "j" as 1 for every bookmark it creates. The sidebar bench needs 500 bookmarks per category, and each one must have its own picture, numbered in sequence from 2 across all categories. So that bench opens a RecordDatabase itself and duplicates the writing of titles, addresses, locations and holder lists. I want that bench, and the drag bench, to go through TestCollection instead.

I'll add a trailing firstImage parameter that defaults to 1, so existing callers keep image 1. When firstImage is above 1, bookmark i gets firstImage + i - 1; that expression only matches the bench's old sequence if i counts from 1, which I need to confirm. Values of 1 or less fall back to image 1. The caller advances its own counter by count between calls. The header comment needs to describe this. A test should check consecutive image numbers from firstImage and image 1 for the default.